Several source files no longer follow the project's formatting conventions. In some, include directives are out of alphabetical order, for example "base/server_context.h" sits above "base/cp1252.h". Others have one-line switch cases or lines that run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the broadcasts source and its neighbours into line with the configured style, changing no behaviour at all.

In the broadcasts source, the "base/server_context.h" include sits before "base/cp1252.h" and "base/file_util.h" rather than in sorted order. broadcastKindName puts each case label and its return on one line. The lambda passed to push in SendRecordNotice is spread over three lines where it fits on a continuation line. The two-part string literal in recordChangedText is aligned after the opening parenthesis. The same patterns appear in the diary file, user admin and user tables sources: out-of-order includes and overlong lines.

The cause is simply that these files do not match what the formatter produces. Fixing each spot by hand would risk drifting from what the tool produces. So I let the formatter decide: sorted includes, each case body on its own line, long calls wrapped at the limit. That keeps the next automated run a no-op.

Nothing semantic may move. The case labels and returned strings ("AKTU", "USER", "DATE", an empty QString), the record-notice predicate comparing lastPlant and ClientDate, and the literal text all stay byte-identical. Include reordering is the one spot with real risk, since a header might depend on something an earlier include brought in. A full build would confirm the new order still compiles. Beyond that, the existing tests should pass unchanged. A formatter check in dry-run mode against these files would catch future drift better than any new unit test.